The candidate search for killer sudoku only reasons inside one group at a time. A row, column or box places digits that fit in just one cell, and a cage keeps the digits its sum allows. It never uses the fact that two groups overlap. So it misses box/line reductions (a box's digit confined to one row leaves the rest of that row) and cage/line reductions, and it falls back on guessing for puzzles that are plainly solvable by logic. The search should draw these overlap eliminations, so that more puzzles are solved without a guess, and it must still find exactly the same solutions.

Today `CheckUnit` collects, for one unit, which digits appear once and which appear twice among its cells' masks. It fails if some digit has no place left, and it fixes any cell that is the only home of a digit. `CheckSum` does the same for a cage using the digits that every valid combination requires. Each check looks only at its own cells. No step asks where a digit the group must contain can still go relative to another group. Pointing pairs, box/line claiming, and a cage lying inside a row are therefore never found.

The rule I want is general. Take a group that must hold some digits. If such a digit can only sit in the cells this group shares with a second group, the second group's other cells cannot take it. For a unit, the digits it must hold are all of them, but only when `unit_exact_` says it has a cell for every digit. For a cage, they are the `required` mask that `CheckSum` already computes. Units and sums both hold distinct digits, so either kind can be the second group.

I do not want to rediscover overlaps during propagation. I'll precompute them in `Finish`. First I list each group's members, units first and then sums, and invert that into `groups_of` for each cell. For each giving group I walk its cells' groups and count shared cells. A partner is recorded the moment its count reaches two, so each pair is recorded once. For each pair I store three cell lists back to back in `cross_cells_`: the shared cells, the giver's other cells, and the receiver's other cells. Offsets into these lists go in a small `Cross` record, and `group_cross_start_` indexes the crosses per group. Pairs that share only one cell are left out, because a digit confined to one cell is already a hidden single. Pairs where the receiver has no cells outside the giver are dropped too, since there is nothing to remove.

`CheckCrosses(group, needed)` then ORs the masks over the shared cells and over the giver's remaining cells. It takes the needed digits present inside the overlap and absent outside it, and clears them from the receiver's remaining cells through `Set`. `Set` already reports contradictions and probably queues the touched groups, so the eliminations chain on. I call it at the end of `CheckUnit` with `all_` and at the end of `CheckSum` with `required`. Sum groups are indexed by `unit_exact_.size()` plus the sum index. In `CheckUnit` the early `return true` when nothing is alone must go, otherwise units with no hidden single would skip the overlap check. Folding `alone != 0` into the loop condition keeps the same effect and still reaches the new call.

Some edge cases need care. When a cage lies wholly inside a row, the giver has no cells outside the overlap. The outside mask is then zero, and every required digit leaves the rest of the row, which is the intended innie-style deduction. A unit that is not exact gives nothing but can still receive. The scratch arrays `shared_count`, `in_from` and `in_to` must be reset after each group, and only for the entries that were touched.

Tests should pin down box/line reductions in both directions and a cage inside a line. They should also check that a non-exact unit gives nothing. Above all, solution counts must match brute force. Since the candidate search now probably solves some fixtures outright, tests that rely on guesses or on stepping through the fill order should run the classic search explicitly, and the suites should cover both searches.